Two problems with how the window treats configuration files. If the automatic configuration file changes on disk while the program runs, for example because a second window saved and closed first, this window overwrites it at close and the other table is silently lost. The file on disk should stay, and this window's table should be kept beside it with a message. Also, opening a file that vanishes between the file dialog and the read currently fills the table with empty values. Instead, the technician should be told the file does not exist, and the table should stay unchanged.

Today loadConfiguration bails out after start-up only when the read is not usable. A file that simply is not there counts as usable, and an empty document is what comes back, so after start-up applyConfigValues replaces the technician's table with nothing. I want the early return to cover any outcome other than an actual read, that is, outcome != IniFileRead::Outcome::Read. For a missing file the message should be my own ("配置文件不存在：%1" with the path), because file.message has nothing to say in that case. It still ends with "表格未改动。". At start-up a missing file must still load as an empty table, as now.

The bigger issue is saveConfiguration. When the automatic file was read cleanly (unread is empty), it writes the new document over whatever is on disk now, with no idea whether that is still the file it read. I'll keep a digest of the automatic file as this window last read or wrote it, in a std::optional<QByteArray> member. A SHA-1 of the bytes is small and ignores timestamps, which can be coarse or touched without any real change. A missing file gets a one-byte mark instead of a digest. That way "absent at start, created by another window" also counts as a change. At save, if the path is automatic, nothing is unread, a digest is held, and the current state differs, the table goes through keepBeside with an explanation instead of being written. After a successful write I record the digest of what I wrote, so a second save by this window is not mistaken for someone else's.

Edge cases. On reading, I record the digest only when the path is the automatic file and the read is usable. An unreadable file keeps going through the existing m_automaticUnread path, which never overwrites. Re-opening the automatic file once it has been mended should clear m_automaticUnread, since the table now comes from it. After that, saving works as usual again. Because the digest comes from document.content(), I assume the writer produces exactly those bytes; that needs a check in writeIniFile.

Tests should cover the missing-file open as a data row beside the folder case. They should also cover a file saved by another window, a file created by another window, and a file saved by this window, plus the mended-file reopen. The existing failed-save lifecycle test for the automatic file needs adjusting. It must lock the file before the window starts, since a file appearing afterwards would now go beside rather than produce a failed write.